When the book site cannot be reached, browsing gives the user no sign of it. Choosing a category, choosing a page, or pressing >> or << just leaves the list and the page picker empty. Search is worse: it shows its usual "nothing found" report, which passes a network failure off as the site's answer. Each of these actions should instead show the "请检查网络连接是否正常" notice once, with an OK button and the title "信息：". A site that answers, even with an error page or an empty page, was reached and should not trigger the notice. A load that a newer one has superseded should stay silent.

Today, every browsing action on an unreachable site ends quietly. The existing test for this pins that down: after a category choice and a page choice against a closed port, the list and the page picker are empty, the title is "*", and no message box appears. Search does show something, but it is the timing report titled "耗时" whose last line is "抱歉，没有找到符合你搜索的结果。". The user cannot tell a dead network from a keyword with no hits. The root cause is that the catalogue reads pages through a text-only fetch, so a failed fetch and an empty answer look the same once they reach it.

The fetch layer therefore has to say whether a page actually came back. I want a narrow rule for "unreachable": only a failure that left no page counts. A refused connection counts, and so does a connection closed with no response. A body cut off before its first byte also counts, because there is nothing to read. A body cut off after some bytes does not count, and neither does any status line, 500 and 404 included, nor an empty 200. The alternative the code suggests is to treat any recorded failure as unreachable. That would misfire on truncated bodies that still carry usable text, so I key the decision on whether a page arrived. A table test over these cases should pin down the text, the failure kind, and the unreachable verdict together.

For browsing, the category choice, page choice, >> and << each need to show the network notice exactly once, with style OK and title "信息：". The list should stay empty and the title should stay "*". The page picker should end up exactly as the site left it. Because the category choice empties the picker, a stale "1" does not survive. In the real window there is a trap: a category choice also changes the page picker, and that could start a second load and a second notice. The category choice must not run a page load of its own. A program-level test pressing keys and clicking buttons should count one box per action, four in all once search is included.

Supersession matters too. If the user picks another page while a fetch waits, the older load must return without speaking, and only the newer load reports. I will test this with a scripted server whose first connection is closed unanswered after 200ms. A pending-messages hook re-selects page "3" mid-wait. The test expects two requests and exactly one notice.

For search, the question is whether any page the results are read from came back. The last-page probe fetches the first address, but that probe alone should not count as reaching the site. I track a reached flag across the single-page load or the loop over numbered pages, OR-ing each page's result. If nothing was reached, I show the network notice instead of the report. The cases to pin down are these:
- unanswered twice, or a two-page listing whose pages are all unanswered, gives the notice;
- a probe failure followed by an answered page gives the report;
- error pages give the report;
- one answered page out of two gives the report.

Finally, sites that answer with junk must stay silent in browsing. This covers a 500, a 404 with an empty body, and an empty 200. The picker and list end up empty with no message box, and one request goes out per action. I will also add a no-boxes assertion to the existing page-count test. A search with genuinely no results should keep its "耗时" report.